The colour stage of the whole-line renderer is slow on ordinary lines. Every pixel goes through the general per-pixel colour resolution, even when every visible pixel on the line is just a CGRAM entry whose colour-math source follows directly from its layer. These common lines should be coloured much faster, and the colours and the colour-math and backdrop flags must stay exactly as they are now, including the rule that sprites in palettes 0-3 never take part in colour math.

Today `colour_row` calls `front_colour` for every column from `lo` to `hi` and takes the source from the top half of the result. That handles every case, but most lines have nothing unusual: each winner packs a CGRAM index in its low byte and its layer in bits 11 and up, and the backdrop is index 0. For those lines the per-pixel call is wasted work. The whole-line renderer already has a `palette_only` value, so I will pass it into `colour_row` and take a short path when it is true. I still need to check how that value is set, so that it is false whenever a pixel could be something other than a plain CGRAM colour.

On the short path the colour is `cgram[f & 0xFF] & 0x7FFF`. The flags depend only on the layer and the top two bits of the index, so I build a small table of 8 layers by 4 index tops once per call and look each pixel up in it. Sprites are layer 4. Sprite indexes below 192, meaning palettes 0-3, map to source 6. `math_sources` is masked to 0x3F, so source 6 never sets the math bit. Source 5 gets `kBackdrop`. I prefer the table to branching per pixel: it is tiny, it sits beside the existing `kMathSource` and `kBackdrop` logic, and it keeps the inner loop to three loads and two stores. The general loop stays unchanged for every other line.

A test should render lines on which `palette_only` holds both ways and check that colours and flags match exactly. It should cover sprites in palettes 3 and 4 on either side of index 192, backdrop pixels with math on and off for source 5, and a CGRAM word with bit 15 set, to show the mask. It should also cover both screens of a hi-res line.